The background-colour estimate picks one actual pixel from the picture, but nothing pins down which one when several qualify. The existing background test uses pictures where it makes no difference whether the picture is read column by column or row by row. A change to the reading order could therefore quietly change the background colour users get, and no test would catch it. I want test coverage on a picture big enough for the two orders to disagree. It should hold the estimate to reading the picture in column order, for both opaque and transparent pictures.

As I understand the current rule, the estimate groups near colours into classes, lets the largest class win, and returns one concrete pixel of that class. When the picture has transparent pixels, it returns a transparent one instead. The existing BackgroundEstimate cases fix which classes win and how the chosen-colour settings interact. They do not fix which member of a class comes back. The picture is probably read in column order, so the pixel returned is the last of the class in that order, or the first transparent one. On a small or uniform picture that is indistinguishable from row order.

So I am adding a separate test on a 64 by 48 picture, with pixels placed so the two orders give different answers. For the opaque cases, columns left of 40 are filled with (30, 30, 31), so that class clearly wins. Column 40 holds one or two near colours of the same class, and everything else is white. A lone (31, 30, 30) at the top of column 40 must still be returned, because it is the rightmost member even though it sits high. With (31, 30, 30) at row 5 and (30, 31, 30) at row 30 of that column, the lower one must win. For the alpha cases, the background is an opaque (50, 60, 70). One transparent pixel sits at the top of column 40 and another at the bottom of column 10, and the leftmost must win even though it is low. Two transparent pixels in column 10 must give the topmost. The expected result is three channels, with alpha dropped.

Rather than add yet another hand-written file, I build each picture with ofImage. A per-case function of x and y fills the buffer for 3 or 4 channels. I save each case as a TGA so the values survive without compression loss, asserting that the save succeeds, and then go through the normal open and background() path. Each case gets its own file name from a counter so no stale file is reused. SCOPED_TRACE names the case, and std::function needs its header.

The test should pin only the picked pixel. The class thresholds and chosen-colour behaviour are already covered by the existing test.